Several test suites each keep their own copy of the same loopback helpers: one that picks a free port, one that checks whether something accepts connections on a port, and a sleep-and-retry loop to wait for a server to come up. The relay tests' support header has its own copies too. These copies drift apart and repeat socket boilerplate. The relay helpers should use the one shared set used by the other suites, and behave as they do now.

Right now this relay support header defines an inline FreePort, which binds a loopback socket to port zero, reads the kernel's pick and closes it, and an inline Accepts, which tries a loopback connect. TServer's start routine forks the server, then polls Accepts(port_) up to 100 times with a 50 ms sleep between tries before it gives up. Those are about 5 seconds of waiting. The HTTP test helpers, the Chromium watch test and the load test each carry near-identical FreePort bodies. Every change to how a test finds or waits for a port would have to be made in each copy.

I am moving the relay header onto the shared test support, meaning the ports header and the wait helper the other suites now include. I am deleting the local FreePort and Accepts and replacing the hand-written loop with one WaitForPort(port_, std::chrono::seconds(5)) call. That keeps the bound at about the same 5 seconds the old 100×50 ms loop gave, so the start timing stays the same. Once the loop goes, the socket headers and <thread> are no longer needed here, so they come out as well. I still need to check that WaitForPort is reachable from this header, probably through GstTestSupport.h or a direct include of the ports header.

Callers of FreePort in the relay tests now rely on the shared definition. I need to check that it has the same name and signature and sits in a namespace they can see, since it no longer lives in relaytest. A quick check is that the relay tests still start their servers and pass. A server that never listens should still make Start return false after roughly five seconds and not hang.